When the user moves from the validation step to the preview in the send wizard, every message is rendered on the interface thread, each within the template budget. With many recipients, or with a subject template that takes a long time to compare values, the whole window freezes until rendering ends or hits its limit. Rendering should happen without blocking the interface. While it runs, the wizard should clearly stay put and say what it is doing. The rows shown in the preview must match what was rendered. A render failure should still leave the user on validation with a clear error.

Today `_construir_preview` creates a `SendService` and stores it in `m_servicio`. It then calls `preparar` on the enviables from validation directly, catches any `std::exception` into an error dialog titled "No se pudo preparar el envio", and fills the preview synchronously. Because this all runs on the GUI thread, a large batch or a costly template stalls the event loop. The failure dialog only shows up after that stall.

My plan is to move the preparation into a background task. I'll use the `en_segundo_plano` helper from `tarea_fondo.h`, which the wizard does not yet include. The work builds the prepared messages together with the prior-warning list in one small struct. Only on success does it assign the service and build the preview. Since the step transition can no longer happen inside `siguiente`'s synchronous path, I add an `m_preparando` flag. While it is set, validation must be held still so the rendered rows are the rows shown. That means disabling `m_validacion`, back, restart and next, and putting a footer reason into `_lectura_en_curso`, something like "Preparando la vista previa de los correos...". `_construir_preview` also returns false early if a preparation is already running, so a repeated click can't start a second one. A `terminar` lambda clears the flag and re-enables validation on either outcome.

I considered keeping it synchronous and processing events between messages, but that would let the user edit validation mid-render and make the preview inconsistent. The helper the project already has is cleaner. On failure, the service must not stay assigned, so `servicio()` should remain null and the wizard should stay on index 4 with validation and next enabled again.

Tests need to know when the step actually changes, so the wizard exposes `preparando()`. Every existing test that advances from validation to the preview now has to wait for `preparando()` to go false before asserting index 5. That includes `hasta_envio`, the two spots in the password-confirmation test, and the complete-send fixture in another file. I also let `hasta_validacion` accept an optional template id so a test can supply a hostile template.

The new test should pin both paths. With three pasted recipients, right after `siguiente()` it checks that preparation is in progress and the index is still 4. It also checks that next, back, restart and the validation step are disabled and that the footer reason is non-empty. After waiting, it expects index 5, three prepared rows, and validation enabled again.

For the failure path I use a subject built from a repeated `{%set a=[a,a]%}` 28 times followed by an equality comparison, which would walk 2^28 values. It must end at the work limit off the interface thread. The test then expects index 4, a null service, an "error" dialog with the existing title, and validation and next usable again. One edge I'll keep in mind is what happens if the wizard is destroyed while the task runs. The test scopes the first wizard in a block, and the helper presumably ties the callback to the `this` context, but that still needs a look.